The tests for check generation and mate-in-one only use positions reached by sampled playouts and, for checks, positions in check. Those rarely contain kings on the edge, crowded hands, promoted pieces everywhere, nearly empty boards or a lone king. Both tests should also cover such unusual but legal positions, because bugs tend to hide there.

Right now `GenerateChecks.EqualsTheOraclesLegalChecks` runs its `compare` over `ForEachSamplePosition` with seed 1500 and over `ForEachPositionInCheck` with seed 1600. `FindMateInOne.EveryReportedMateIsALegalMate` passes an inline lambda straight to `ForEachSamplePosition` with seed 1700 and a count of 6000. Playouts from normal starts seldom produce edge kings, big hands or heavy promotion. A helper that builds random positions of several odd kinds is being added to the test support, and the all-moves and evasion tests are switching to it too. I want these two tests on it as well.

For mate-in-one I pull the lambda out into a named `check`. I run it over the existing samples and then over `ForEachOddPosition` with count 2400 and seed 1750. I keep `found` and the `EXPECT_GT(found, 0)` check across both runs. In the checks test I add one more call on the existing `compare`, with count 1600 and seed 1650. Each seed is different from the one before it, so the draws do not overlap. Since odd positions can be in check, the oracle comparison has to hold there too. I will confirm that both tests still run cleanly under the sanitized build.